When a whole file is written, the chunk writer clears its path by removing both links and any plain file standing where one of the file's folders belongs. Deciding which files in the way go belongs to the scan, so the writer should only remove links.

Today TChunkFileWriter::prepareFile, for a file whose chunks all remain, calls clearPathForWriting on the package directory and full path. That helper removes every symbolic link along the path, and also any existing non-folder entry that is not the last one. The scan's clearPathsForWriting calls the same helper, so both remove files in the way of folders. Probably the writer should not make that choice on its own: it may delete something the scan chose to keep, or race with another writer. I am adding a boolean parameter, filesInTheWay, to clearPathForWriting rather than a separate function, since the link handling is identical. The scan passes true and prepareFile passes false.

The catch block that tolerates a concurrent removal must use the same condition, or it would rethrow for a file it never meant to remove. The declaration's comment and any other callers or mocks of this virtual need a look. A test should pin down that in the writer, with false, a plain file where a folder belongs stays, while a link on the path is still removed. With true, as in the scan, such a file still goes.